Finding a free output name goes wrong in shared folders and with long names. Temporary files record only a process id. A run on another machine sharing the folder is judged by whether that pid happens to be alive here, so its output can be handed to a second job. The encoder cuts an overlong temporary name silently, and an output name too long for the file system fails only after the whole job has converted. A run elsewhere should keep its name while it may still be writing. Overlong names should be shortened at a character boundary before the job starts, and the job's log should say so.

Today `OutputsBeingWritten` reads the folder for files shaped ".stem.part-PID.ext". It takes the digits after ".part-" as a pid, keeps the name only when `ProcessLives` finds that pid through `kill(pid, 0)`, and returns a set of output paths that `Numbered` checks against. On the encoder side, `EncoderTemporaryName` builds the same shape. It cuts the stem when the name would pass 255 bytes, and it knows nothing about which machine wrote the file.

That pid is only meaningful on the local machine. When two machines share an output folder, a run on the other one can have a pid that is dead here, so its name is treated as free. Or the pid can belong to some unrelated live process here, so a dead run's name stays blocked. Long names are a separate problem. A source name near 255 bytes gives an output that may exist, but its temporary name has to be cut, and the cut stem no longer maps back to the output. An output with a number appended may not fit at all, and that only shows when the encoder finishes.

I will build on the names helpers. A temporary name is produced by `TemporaryNameFor` from the output, a `HostMark()` and a pid, and it is read back by `ParseMark`. `MarkStateOf` decides whether a mark is gone: a run holding its lock counts, and so does one whose lock is released but is still fresh, because some file systems share no locks. `OutputsBeingWritten` becomes a `TOutputsBeingWritten` that keeps the raw mark names together with the folder's `NameMax`. Its `Contains` asks `MarkStandsFor`, instead of rebuilding one output path from each mark, because a mark may carry a cut stem and only the folder's name limit can say what it stands for. I also considered keeping `kill` and adding a host check, but a pid from another machine still tells us nothing here, so the lock has to be the signal.

For length, `FileJobOutput` and `CaptionJobOutput` gain an optional `shortened` flag. `FittedStem` limits the stem to `StemRoom(extension, NameMax(folder))` and cuts it with `Utf8Prefix`, so a multibyte character is never split. That leaves room for a "_n" suffix and the mark. `EncoderTemporaryPath` then calls `TemporaryNameFor` with the real directory's `NameMax`, `kShortenedNameNote` is exported, and `StartEncoder` writes the job's `output_note` at the head of its log. The preparation code that fills `output_note` from the flag still needs a look.

There are edge cases. An old-format ".trip.part-PID.mpg" carrying our own live pid no longer blocks a name, since it is not a mark. Malformed names such as ".trip.part-12ab.mpg" and ".trip.part-.mpg" still don't count. An output with no extension ("noext") must still match its mark. `Contains` must reject paths outside the folder and must not confuse "trip" with "trip.mpg" or "noext.avi".

The test helper builds marks with `TemporaryNameFor(...).substr(2)`, presumably to drop a "./" prefix, and checks three things. A dead pid's mark plus the malformed and old-format files leave "trip.mpg" free. Marks of our own pid are contained and push numbering to "trip_2.mpg". Exactly three marks are collected. A mark with host "feedf00d" and pid 1, reserved with `ReserveMarkedFile`, keeps "clip.mp4" taken, and after `close` it stays taken while fresh. A 251-byte stem of "é" pairs plus "x" is shortened below 230 bytes, ending on a whole "é". Its "_1" variant's temporary name must parse back to the same stem. The caption length must fall within `StemRoom` + 3 to + 4, and a short name must leave `shortened` false.